The selected-row byte estimate for Access tables comes out too low when the selection includes fixed-width CHAR columns. Their defined size is not counted, so the reported row size understates what each row actually takes. The total should count every selected column at the size it is built with.

GetSelectedRowBytes goes over Fields. For each field that is non-null and selected, it adds GetRowBytes(GetSQLType(), GetSQLLength()). On the Access field class, GetSQLLength answers only for TEXT columns. So a CHAR column reaches GetRowBytes without its real size, even though a CHAR column takes its full defined size in every row. The sum therefore falls short for tables that have CHAR columns.

I don't want to change GetSQLLength itself, because its TEXT-only behaviour is probably relied on elsewhere. Instead I'll add a const accessor on the Access field, GetDefinedSize, which returns the stored SQLLength for any type. In the loop I dynamic_cast each field to CTLAccessFieldInfo and use GetDefinedSize when the cast succeeds. Any other field type keeps using GetSQLLength. The loop also needs the include for CTLAccessFieldInfo.

A test should check that a selected CHAR column adds its defined size to the total. It should also check that TEXT columns still count as before, and that unselected or null fields add nothing.